When a character is partway through arrival on the receive line, the pending bulk-in delivery still fires on its original schedule. It does not take into account that the receiver will act again once that character lands. The bulk-in transfer should be allowed to wait as long as the receiver's FIFO room permits, so that fewer, fuller transfers are delivered without risking overrun.

Right now the port constructor gives the transmitter `started` and `sent` callbacks and gives the receiver `settings`, `line` and `received`. In loopback, the transmitter's start callback pokes `rx_.LineActivity()`. Otherwise `RxActivity` forwards line activity. Neither path revisits the bulk-in timer, so `bulkInTimer_` stays armed at whatever `ServiceBulkIn` last chose. I want to call `RelaxBulkIn` right after every `LineActivity` call, in both the loopback and the external-line path. `RelaxBulkIn` only acts while `rx_.Receiving()` is true. It loosens the timer by `BufferSlack(uart_.RxRoom(), CurrentSettings())` and does not re-arm it, so the deadline can slip but is still bounded by how much the FIFO can hold.

The receiver and transmitter also need to know the UART's state for their own timing. So I'm adding a `room` callback returning `uart_.RxRoom()` and a `queued` callback returning `uart_.TxCount()`. `RxRoom` has to clamp at zero when the FIFO holds more than its depth. `ServiceBulkIn` should relax after arming as well. Tests should pin down a few things. A partial character delays delivery but never lets the FIFO overflow. A full FIFO gives no slack. Loopback behaves the same as an external line.